When a second window is created in the same process, for example in successive tests, the drawing comes out wrong. The reused OpenGL context keeps the earlier matrices, so the new window's coordinate mapping stacks onto the old one. Every new window should start with a clean pixel-space projection, however many windows came before it.

The CWindow constructor sets the viewport, switches to GL_PROJECTION and multiplies in glOrtho(0, width, height, 0, -1, 1). It then switches to GL_MODELVIEW and assumes that matrix is still the identity. That holds only on a fresh context. SDL on SDL2 may hand back the context of an earlier video mode, and glOrtho multiplies onto whatever is current. So a second window composes its ortho with the first one's, and its pixel coordinates end up scaled or flipped. The fix is to call glLoadIdentity on each matrix right after selecting it. I considered saving and restoring the matrices with push and pop, but that doesn't help, because the leftover state comes from an earlier window and not from this one.

Blend state leaks the same way, and the window never sets a blend function. So the unblended-fill test resets glBlendFunc itself when GL_BLEND_SRC isn't GL_ONE. Tests that run after another window in the same process should check pixel positions, which pins down the matrix reset.